Every fusion pattern builds its nodes with the same two-step boilerplate: construct a named DnnNodePattern, then call CheckOperatorKind on it. One file even has its own private helper to do exactly this. Node pattern construction should have one shared, concise way to create a named node tied to an operator kind, so that pattern builders read uniformly and stay short.

Right now MakeMatmulBiasRoot creates the "Matmul" node with std::make_shared and then chains CheckOperatorKind(OperatorKindMatMul) before CheckInputSize(1) and the IsLinearProduct check. It builds the "Add" node the same way, with OperatorKindBinary before CheckBinaryKind(BinaryKindAdd) and AddsTwoTensors. The same idiom repeats across the linear-to-BN, GELU, LayerNorm, shape-transpose, group-norm and split patterns. The split pattern file even keeps a local SplitKindNode helper for it. I'm adding a static DnnNodePattern::OfKind(name, kind) rather than promoting SplitKindNode, because a local helper would have to be copied into each file, and a factory on the type is discoverable from every pattern.

Each call site then only chains its remaining checks onto the returned pointer. Nodes with no kind, like the "any_node" patterns, keep plain make_shared. The thing to protect is behaviour: OfKind has to register the kind check exactly as CheckOperatorKind did, and it should probably keep the same position relative to the other checks. Existing fusion tests for matmul-bias and the other patterns should still match, and still reject, the same graphs.